Saving a large drawing, hundreds of megabytes, is slower than it should be. Every byte goes through the C stream and the kernel's page cache, so the kernel copies the whole file and fills memory with pages nobody will read again. Writing to disk also holds up producing the next bytes. Saves should bypass the cache where the file system allows it, and writing should overlap with producing. Saves must still come back byte for byte at any size, and a failed write (disk full) must still fail the save with a message and leave the old file untouched.

Today `SafeFileWriter::open` gets a `ReplacementFile` and its `std::FILE*`, and `write` simply `fwrite`s each chunk, calling `noteWriteFailure` and taking the file's message on a short write. `commit` clears the stream and hands off to `file_->commit()`. So every byte is buffered by stdio, then copied by the kernel into the page cache, and the caller does all of that before it can produce more bytes.

Opening the descriptor with O_DIRECT avoids the cache copy, but the kernel then insists on aligned memory, aligned lengths and aligned offsets. I plan to allocate two buffers with `posix_memalign` on a 4096-byte block, each 8 MiB, which is a multiple of the block. `write` copies caller bytes into the filling buffer, and when that buffer is full it is handed to a thread while the other one fills. That gives overlap without asking the caller to change anything. Simply enlarging the stdio buffer would still go through the cache, and writing full pieces directly from the caller would lose the overlap. The handover waits for the thread's previous piece, then swaps the buffers. If the thread cannot be started (`std::system_error`), the piece is written inline instead. Only one side ever writes at a time, so `direct_` and the file offset are never touched concurrently.

Several edge cases need care. Some file systems refuse O_DIRECT with EINVAL, and a short write can leave the offset unaligned so that the next direct write also fails with EINVAL. In both cases `writeOut` clears O_DIRECT and continues through the page cache. If `fcntl` itself fails, the writer keeps the stream path. It also falls back to the stream when either buffer cannot be allocated. At `commit`, the remainder is split: the whole blocks go out directly, and the unaligned tail goes through the cache after O_DIRECT is turned off. A size of zero, or an exact multiple of a piece, leaves nothing to write there. A zero-byte write counts as ENOSPC, and EINTR retries.

Errors from the thread are recorded as errno under the mutex and surface at the next wait, in `handOver` or `commit`. They go through one `fail` path that stops the thread, sets errno, calls `noteWriteFailure`, takes the message and drops the file. That should remove the temporary file as the class promises for a writer dropped without commit. The destructor must join the thread too, since the lambda captures `this`.

In the header, `DirectWriting` is only forward declared, so the constructor and destructor must be defined out of line for the `unique_ptr` to an incomplete type. The private helpers and the `direct_` and `io_` members need declaring there, and the `write` comment should describe the new behaviour. I bypass stdio on the same descriptor, which is fine as long as the stream is never written once `io_` exists. I still need to check that `ReplacementFile` exposes `descriptor()` and that its commit syncs the descriptor rather than relying on stdio alone.

Tests should pin down exact content for sizes around a block and a piece boundary (0, 1, block±1, piece−1, piece, several pieces plus odd bytes), written in uneven chunks, some larger than a piece. Failure can be simulated in a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored. One size should be large enough that the thread hits the limit, and one smaller than a piece so the failure lands in the tail written at commit. Either way the save must fail with a message, and the old content must remain as the only entry.